When the send command refuses a block (for example, cutter compensation on an arc), the message box appears, but the editor is not taken to the block that caused it. The workstation should remember where the refused block sits so the window can jump there. A send that goes through should leave no such place behind.

Today the send preparation test only checks the message text, kCompensationOnArc, when the compensation refuses. Nothing records which listing line caused the refusal, so the window cannot move the editor there. The draw command and the block search are gaining a message place for the same purpose. The send command should follow that pattern: after a message from the checks or the compensation, ws.messagePlace() names the block's program index and listing line. A successful send should leave it empty, so an old place never lingers beside a send that worked.

The test should pin this down precisely. For the refused case, it should assert that a place exists, that programIndex is 0 (the main program), and that ws.listing().Line at that place equals the arc block, arcFirst[3]. For the sent case, it should expect std::nullopt. RunSendCommand still needs a look, to make sure it clears the place as it starts and sets it only after a message of the checks or the compensation.